The audio code is inconsistently formatted. Some switch statements cram a case label, assignment and return onto one line. Opening braces for functions, ifs and loops sit on their own lines, and some long lines run past a sensible width. This makes diffs noisy and reviews harder. The audio device, decoder, output format and player sources should all follow one style: attached braces, one statement per case line, wrapped long lines. Behaviour must not change.

Today the audio device's KindOf maps a QAudioFormat sample format to an AudioSampleKind. Each case line sets kind and returns true on a single line, and the default returns false. In AudioDevice::Open, the brace for the fallback branch sits on its own line. That branch forces 48000 Hz, 2 channels and Int16 when the preferred format is invalid or unmapped. The same goes for the error check after m_sink->start(). Other audio sources follow the same pattern: BytesPerSample, AvFormatOf, the decoder's Open and Next, and the player's Scale, ApplyVolume, Run, DropFront and Refill. The decoder also has a long std::transform call, and the player has a long bytes computation in DropFront. I want one style across the module, the kind a formatter with attached braces and a column limit would produce. I would rather apply it everywhere at once than piecemeal, so later changes carry only real edits.

The rule is that only whitespace and brace placement move. Every case keeps its exact mapping and return. Conditions such as `!qf.isValid() || !KindOf(...)` and `!m_io || m_sink->error() != QAudio::NoError` stay character for character the same, and the cleanup that resets m_sink and nulls m_io stays in place. I need to watch that splitting single-line cases never drops a `return` or `break` and causes fallthrough. No new test is needed. The existing audio tests, plus a check that the build output is unchanged, are enough to confirm nothing moved beyond layout.